Within a single row, the undo history keeps every move with no limit, so a long row of back-and-forth placements keeps piling up snapshots. The history should keep only a bounded number of recent moves and quietly forget the oldest, while undo keeps working for the rest.

Right now Juego::Aplicar saves a snapshot before any move that can be undone. It pushes that snapshot onto deshacer_ only if the move really changed something. One more check matters here: deshacer_.size() must be the same as it was before the move, as recorded in pasos. That check is how a move made inside another one (the picker's choice while a window waits) counts on its own and is not saved twice. The simple fix is to cap the history at kMaxDeshacer and drop the front when it grows past that. I'll use a std::deque, so dropping the oldest entry is cheap.

The cap breaks the nested-move check. Once the history is full, an inner move pushes one entry and pops one, so the size doesn't change, and the outer move would wrongly save a second snapshot. So I'll keep a separate counter, instantaneas_, that only grows on each push. Aplicar will compare that counter instead of the size, since it keeps growing when the oldest entry is dropped. A test should make more than 100 moves in one row, undo many more times than that, and check that the board stops at the oldest state still kept rather than at the start of the row.